The kill-at-every-file-call test helper simulates the next start by recovering only the journal. It cannot see file replacement that goes through scratch files. A crash in the middle of such a swap can leave a hidden scratch file in the work folder, and the test should fail when that file is still there after recovery.

Today KillAtEveryFileCall forks a child, kills it at each successive file call, and then runs RecoverJournal to stand in for the next start. It compares the watched files against the before and after snapshots. Now that file replacement can go through a swap with scratch files named ".gim-swap…" in the work folder, the simulated restart also has to run swap recovery. So I call RecoverFileSwap(t.ctx, true) right after RecoverJournal. I still need to check what the true argument means in file_swap.h before I rely on it. Without that call, an interrupted swap would not be rolled back or finished, and the before/after check could fail for the wrong reason.

The content comparison alone does not cover leftovers. A scratch file is not among the watched names, so it would go unnoticed. After each kill I list the work folder with QDir::Files | QDir::Hidden, because the names start with a dot. If any ".gim-swap*" entry remains, I return an error that names the call index. The test pins down two things: every kill point gives either the old files or the new ones, and recovery leaves no scratch file behind.